The tempo the editor shows as "following the host" is worked out in the audio processor with its own copy of the test for when the rhythm player takes the host's tempo. If the two tests ever disagree, the display can claim the host tempo is followed when the player is keeping its own, or the reverse. The shown tempo should always be the one the player actually used in the last block.

Today runPlayer in the processor decides "following" from controls.followHost, host.tempoKnown and a bounds check of host.bpm against RhythmPlayer::slowestTempo and fastestTempo. RhythmPlayer::process makes the real decision with usableTempo(host.bpm). These are two separate expressions for one rule, and they can drift apart. Rather than exposing usableTempo and repeating the condition, I have the player record what it did. It stores followedTempo in process, taking host.bpm when hostTempo holds and 0 otherwise. A const getter exposes it, and reset() clears it. The processor then stores rhythm.getFollowedTempo() into its atomic after rhythm.process has run, so the value describes the block that just ran.

While I am in the class, the expression 2.0 * grooveLength appears in several places, and so does the computation of a hit's sample from cycleStart and the groove table. I put these behind two private helpers, cycleBeats() and hitSample(index), and collapse the doubled lockedToHost = false branch. None of this should change behaviour. A test should check that the reported tempo is 0 when sync is off, when the host tempo is unknown and when it is outside the usable range, that it equals the host bpm otherwise, and that it is 0 after reset.